Several benchmark binaries each print their own ours-versus-peer ratio table after the console report, and each one repeats the header, formatting, missing-entry checks and division by hand. In this one the rows pair every benchmark with its BM_Pixman_ counterpart. I want all of these tables to come from one shared routine so they look consistent and stay easy to keep in sync.

Right now Finalize walks times_, skips names that start with BM_Pixman_, and looks up the peer by swapping the leading three characters (assumed to be "BM_") for "BM_Pixman_". It drops rows whose peer is missing, then prints a fixed-width table with the header "operation" / "ours (us)" / "pixman (us)" / "ratio". The other reporters repeat the same pattern with slightly different widths, precision and units, which is the whole problem.

I'm moving the lookup, skipping and printing into a shared PrintRatios helper, probably next to TimedReporter, that takes a row header, a peer name, a list of Pair{label, ours, peer} and an optional unit. The zlib reporter passes "ms", so the default is probably microseconds. Here I only build the pairs by name. The missing-peer check moves into the helper, so it has to skip rows where either side is absent, as every old caller did. Column widths and precision may also shift. A test should confirm that a row is printed only when both entries exist, that no row comes from a BM_Pixman_ entry itself, and that the ratio is ours divided by peer.